The PIN pad class is listed in the codec table with only its command range, 400 to 499. Unlike the card reader and printer, it has no info or execute formatting and no execute or service event unformatting. So PIN commands and PIN events carry no data through the simulator. PIN pads should be supported the same way the card reader is, so their requests and events round-trip with real content.

In kClasses, the card reader entry chains Info, Execute, ExecuteEvents and ServiceEvents, wiring it to BufferFormat_IDC, JsonUnformat_IDC and the IDC event unformatters. The PIN entry is a bare ClassCodec(WFS_SERVICE_CLASS_PIN, 400, 499), so anything for that class falls through to the no-codec path. The fix is to give PIN the same chain, pointing at PIN-specific formatter and unformatter classes and including their headers. The comment says the PIN pad has no user events, so there is no UserEvents link. I am keeping the one-entry-per-class builder rather than special-casing PIN somewhere else. The IDC entry is the pattern, and the table stays the single place where class support is declared.

Once PIN has codecs, the protocol test "OtherClassesCompleteWithoutData" can no longer use command 405 as its example of a command that completes with no data, because a PIN command may now return a buffer. It should use 418, the reset, which has no output. The test should still assert hResult 0 and a null lpBuffer. The step parser also changes so that execute inputs can be words after the command number, with secret words shown only by their length. That probably serves PIN commands that take text. Tests should also check that PIN info and execute results come back formatted, and that PIN execute and service events unformat correctly.